After a zone change the client drops its quest markers. There is no coverage showing that a quest giver's marker comes back when the player returns to a zone. Going through the portal to sunreach and back through the door to mistvale should leave Old Maren ("npc-sage-1") showing her "available" marker again. The markers sent by the server for the zone entered should restore it, so players don't lose sight of quests on offer.

The world keeps quest markers in world.quests.quest_markers, keyed by NPC id. The client clears them on a zone change, and then relies on the server to send the markers for the zone just entered. The existing WorldScene tests cover the curtain closing and opening around a portal. Nothing checks the marker round trip. A regression could slip by unnoticed: the clearing might stop, or the re-sent markers might not get applied after the door transition. Either way, Maren would be left without her marker, or would keep a stale one.

I'm adding a WorldSceneTest that enters the world and waits until "npc-sage-1" maps to game::QuestMarker::Available. It then posts the portal transition to the control endpoint and waits for currentZoneId to become "sunreach". At that point the marker must be gone. Then it posts the door transition, waits for "mistvale", and steps until the marker is Available again. I wait with stepUntil and don't assert right away, because the markers arrive asynchronously after the zone id flips. The predicate checks both that the entry exists and that its value matches, so a missing entry just counts as false. The test needs the QuestMarker header included.